Reading an Antigravity conversation database asks the schema twice, once for trajectory_metadata_blob and once for steps, with a separate query each time. Callers that need to know about several tables should get every table name from one schema query, with the same error reporting as before.

Today the SQLite helper layer has table_exists, which prepares a query against sqlite_master and steps it once per name. The Antigravity reader calls it twice per file through a local wrapper that turns errors into "Failed to inspect Antigravity database". Each call prepares and runs its own statement. I want one query, SELECT name FROM sqlite_master WHERE type = 'table', collected into a set. It should use a transparent comparator like ColumnSet so that contains works with string literals. Then the reader asks the set twice. Passing a list of wanted names into a helper would also work, but returning the set is simpler and matches how table_columns already returns a ColumnSet.

Views and indexes must stay out, as they do for table_exists. A step error must come back as an error, not as a partial set. Rows whose text cannot be read are skipped. The reader's wrapper keeps its failure message. Tests should check that a schema with a view and an index lists only the tables, that a file which is not a database gives an error, and that the reader reports "file is not a database (code 26)" under the inspect message.